The test helper that launches tls_peer.py's device always starts it with the same fixed arguments: credentials, port and login. Tests cannot ask the Python device for other behaviour. One case that needs this is exercising how our side copes when a record arrives split.

Right now the header declares `PythonDevice(uint16_t port = 0)`. The constructor builds a fixed argv of python3, the script, "device", --cert, --key, --port, --user u and --password pw, then waits for the "LISTENING " line. Nothing else can reach the script. The receive path is also changing: it now reads straight into the engine's record buffer, starting at `ssl->receiveCount`, so partial records matter. I want a test that makes the device send a record in pieces, and that needs a way to pass the matching device option.

I'll add a second parameter, `const std::vector<std::string>& options = {}`, and append it after the fixed arguments. Defaulting it keeps every current caller unchanged. A generic pass-through is better than one bool per behaviour, because the script's options can grow without touching this class again. I'm adding a kTagSplit tag next to the existing ones for the new case. The test should confirm that a split record still comes through whole.